When someone signs up and then signs in straight away without confirming, sign-in asks the backend for a fresh confirmation code. The backend allows only one code per minute, so that request is refused, and the user is stuck with an error. The code they already received is still valid. In that case sign-in should go to the confirm step and ask for the code already sent. Any other failure to send a code should still be reported.

In `SignInController::_signIn`, when the account is unconfirmed, the code awaits `identity->resendSignUpCode(email)` and then moves to `Step::ConfirmSignUp` with "We sent a new code to …". If the resend throws, the exception leaves that branch. The sign-in step probably catches it and shows the message. So a `LimitExceededException` right after sign-up leaves the user on sign-in with a rate-limit error, even though a valid code is already in their inbox. I catch `IdentityException` around the resend, swallow it only when `type()` is "LimitExceededException", and rethrow anything else. Catching every failure would be wrong. A `CodeDeliveryFailureException` means no code exists, and sending the user to a confirm screen they cannot finish would only hide that.

The wording has to differ. "We sent a new code" would be false in this case, so the rate-limited case says "Enter the code we sent to …". The `self` guard before `_goTo` stays as it is. For tests, I add an `infoText` check to the existing happy-path test to pin the "new code" wording. I also add a test where the fake refuses with LimitExceededException: it lands on ConfirmSignUp with empty `errorText` and the "Enter the code" info. A third test refuses with CodeDeliveryFailureException: it stays on SignIn and shows "The code could not be sent." as the error, which checks that the rethrow still reaches the error display.